The editor mode's screenshot file is not checked or prepared before the plug-in loads, unlike the WAV and state outputs. A bad path, such as a folder, a missing folder or the plug-in itself, should fail early with exit code 1. A failed run should leave any old screenshot untouched.

Right now the vsthost program class hands editorOptions straight to RunEditorMode. The editor writes the PNG to the path in editorOptions.screenshot by itself, at the end of the run. The command-line core now prepares every output before loading the plug-in. It refuses any output that is the plug-in itself, and each file is committed only once it is complete. The core learns about a program's own files through the virtual OwnOutputs. The default returns nothing, so the screenshot is never checked. I'll override OwnOutputs to return one "screenshot" entry when a path was given, and nothing otherwise. The class will own an OutputFile member, and its address is stored in editorOptions.screenshotFile so the editor can write there and commit.

I keep the OutputFile in the program, not in EditorOptions. EditorOptions only carries a pointer, and the program object lives for the whole run, so the core and the editor see the same prepared file. OwnOutputs is asked once, after the options are parsed, and the core calls it only when WantsOwnMode is true. Setting the pointer inside OwnOutputs is therefore fine. The editor side still needs a look: it should write through WritePng into this file, not open the path itself. A test should pin down that a screenshot path naming the plug-in or a folder exits 1 before any load. It should also check that a failed editor run leaves an existing PNG unchanged.